The Windows code-page codec backend still builds its user-facing error texts ("unknown encoding: …", "input too large") as fixed English strings. The rest of the CLI is becoming translatable, so these messages should go through the translation catalog too. That way users of a localized build see them in their own language.

Right now CodePageOf throws EUnknownEncoding by gluing "unknown encoding: " onto the requested name. RequireSize throws std::length_error("input too large") when the size is larger than INT_MAX / 4. Both texts reach the user unchanged, so a translated build would still print them in English. The other backends and the error paths in the shared codec code are being switched to Messages::Translate. This file has to follow, or the same failure would read differently depending on the platform.

I use the format form "unknown encoding: %s" with the name passed as an argument, not concatenation. That keeps the encoding name out of the catalog key, so translators see one stable string that matches the ICU backend's key exactly and shares its translation. "input too large" has no arguments, so it is a plain Translate call. I include cli/Messages.h here. The throw conditions and exception types stay as they are. A test should check that an unknown name and an oversized input still produce the same English text when no translation is active.